The readiness study guesses whether a question's first answer was right by comparing wrong answers with lapses. It also pushes the recall of a question last answered wrong to at least a day after that review. Both are rough guesses, and the history now records directly whether the first and the last answers showed real knowledge. The study should use those recorded facts, so a lucky guess is not counted as knowledge. It should also report, for each question, whether the last answer showed knowledge.

Right now firstAnswerOf infers a wrong first answer from the counts. When answers minus rightAnswers exceeds card.lapses, it says Wrong. This is a heuristic that stops holding once an answer can be right but still not show knowledge, for example a guess. recallOn also bends time. If the last answer was not right and lastReview is valid, it moves the test time forward to a day after the last review, so a freshly missed question does not look remembered. That was a workaround for the model's recall staying high for the rest of the day. The card row now carries firstKnown and lastKnown, so I read firstKnown directly. I keep Never when answers is zero or less.

I drop the day-after shift and ask the scheduler for retrievability at testTime as given. A consumer can check whether a question was truly known through the lastKnown I copy into QuestionStudy, the same flag the progress report now reads from the card row to gate "remembered". QuestionStudy needs that new field, and the code that reads the study probably needs a look so it still discounts just-missed questions. Tests should pin down three things. A card whose first answer was a right guess comes out Wrong. Recall is unshifted at testTime. lastKnown passes through to the study.